At start-up the controllers are created before the configuration is loaded. So the system controller reads the stored record while it is still empty. Until the cellular radio publishes its data, the "system" endpoint reports "imei" and "radio.code" as unknown, even though the record later holds a valid IMEI and product ID. Until the radio speaks, the answer should reflect the stored IMEI and the radio code taken from the stored product ID. Once radio data has arrived, the radio's values should take over as they do today, including the existing rule that an unusable identity from the radio does not replace the known one.

In the constructor, SystemController builds a System record and pulls KEY_IMEI into m_radioIdentity. It also pulls KEY_PRODUCT_ID, maps it through RadioInterface::getRadioCodeFromProductId, and stores the result in m_radioDetails[KEY_CODE]. This is the only time the record is read for these values. Because the controllers are made before the configuration loads, that single read sees an empty record and locks in VALUE_UNKNOWN. After that, only update() from SystemRadio changes these fields, and addLiveMembers simply writes m_radioIdentity and m_radioDetails into the answer. The stored IMEI therefore never appears until the radio publishes.

I want to move the record reading into its own helper, takeRecordValues, which takes any Json::Value record. The constructor keeps calling it with System(). addLiveMembers calls it with the answer it is building, while still holding m_radioLock, and only until a new m_radioDataReceived flag is set. update() sets that flag inside its locked branch. I could subscribe to a configuration-loaded event or reread System on every get, but the answer passed to addLiveMembers probably already carries the stored members by that point. Reusing it avoids another lookup and any dependency on load ordering. The flag is what keeps a later store from overwriting radio-supplied values. update() deliberately refuses to replace the identity with an empty or VALUE_UNAVAILABLE value, so once the radio has published, the previous identity must stick even if the record changes afterwards. One edge case: if the record lacks a string imei or productId, the helper puts VALUE_UNKNOWN back. That is fine before the radio speaks. The header also needs the flag, defaulting to false, and the helper declaration.

The test should start from an empty board file, reload the Database, create the controller, and then store an IMEI and product ID. It should check that "system" reports that IMEI and the code L4E1. Next it publishes radio data with imei "Unavailable" and code L4G1, then stores a different IMEI. The IMEI must stay the first one and the code must read L4G1.